The file layer keeps its root directory as process-wide state that is set through a global setter, so every caller shares one root. Callers such as the fuzz harness, benchmarks and package code want to hold their own root object and pass it explicitly. Comments that point readers at the old free functions need to name the new entry points.

The fault-injection header lists each operation kind next to the call that triggers it: RENAME, MKDIR, CREATE, UNLINK and SYMLINK currently cite rootfs::rename, rootfs::mkdir, rootfs::open with O_CREAT, rootfs::mkstemp, rootfs::unlink and rootfs::symlink. Those functions are turning into member functions of a Root object. mkstemp, for example, becomes Root::mkstemp, and callers such as trustLevel and makeDirectories take a rootfs::Root& and call root.lstat or root.mkdir. The comments here would then point at names that no longer exist, so I am renaming them to the Root:: forms. WRITE stays as it is, because it describes stream and file-copy writes, not a single entry point. The enum values and faults::hit stay as they are.

Only comments change in this file, so it needs no new test. The existing fault tests should probably still hit each kind through the new Root methods, and that is worth a look. Other files carry most of the work: forward declarations, an extra root parameter on callers, and the fuzz harness calling setDirectory.